The built-in help is English only. When the program runs in another language, the help still opens the English pages, and the help window's title and its Contents and Back buttons stay in English. Where a translated set of help pages exists for the program's language, the help should open those pages. Links between pages should stay in that language, and the window's own text should be translatable too. Where a page has no translation, the help should fall back to the English one, so help never comes up empty.

Today PageFor builds every help address as a fixed qrc:/help/ path. The old-style file maps to topic104.html#clearing, the Test, Data and Trend topics map to topic%1.html, and everything else maps to contents.html. HelpWindow holds its own ContentsPage constant, which also points at qrc:/help/contents.html. Nothing in either place looks at the language the program speaks, so a translated page could never be reached.

I'll keep each language's pages in a folder of its own under /help, using the same file names as the English ones. A relative link between pages then resolves inside that folder, and the pages need no rewriting. A single static BuiltInHelp::Page takes a page name and gets the language from QtTranslations::ProgramLanguage(). It returns the translated address when the language is non-empty and the resource exists; otherwise it returns the English one. The existence check has to use the name without its fragment, because QFile would not find topic104.html#clearing. The fragment stays on the returned URL. Three of PageFor's returns go through Page. HelpWindow's Contents button calls Page too, so the window and PageFor cannot disagree. I'm dropping the old constant and routing the window title, button labels and "Velmora Help - %1" through tr().

Tests should pin down a few cases. With no language, or a language that has no folder, the result should be exactly the old English URLs. A translated page should come back under its language folder with the fragment kept. When only some pages are translated, an untranslated one should fall back per page. The title check in sourceChanged now compares against tr("Velmora Help"). That probably only matches if the translated pages use the translated title, which needs a look.